Today a caller of `download` only learns that the file ended up at `to`. It cannot tell which file was placed there, and that file can be renamed or replaced afterwards. Callers want a way to learn which file the download actually placed, as it was at the moment it took its name. Existing callers should keep working without changes.

Right now `download` takes the spec, the target path, the checkpoint, the connection count, the limiter, the progress handler, a stop token and an optional `folder` handle. It says nothing back about the file beyond the fact that it did not throw. A caller that wants to act on the finished file can only go back to `to`. By then the path may point somewhere else, just as the folder's path can change, which is why `folder` exists. The interface the app calls has the same gap for `download` and `downloadMedia`.

I am adding an optional out-parameter, `std::optional<PlacedFile>* placed`, placed after `folder` and defaulting to nullptr, so current callers compile unchanged. An out-pointer is better than a return value here because the function is void and throws on failure. It also lets the engine fill it in at the point where the file takes its name. The app-side interface and the fake engine get the same parameter. A test should check that it stays empty on cancel or error, and is filled in after a successful download. The case where a file from an earlier attempt is already in place and nothing is fetched still needs a look.